Every end-to-end test fixture that runs the built programs builds its own fake user environment by hand. The follower run tests, the NetworkManager tests, the window tests and the auto-mode tests all create a temporary home and work directory, write the settings file, assemble an environment map, and hard-code where the hive and bridge files live. The copies have already drifted apart, for example in PATH and in whether a runtime directory exists. I want these tests to share one definition of the isolated user environment, so that a path or variable changes in one place and every test sees the same setup.

Today the FollowerRun fixture does the whole setup itself. SetUp creates a work directory plus "home" and "runtime" under a TempDir, limits "runtime" to owner_all, and writes Kestrum.ini into the work directory. Env() returns a map with a PATH that includes /usr/sbin and /sbin, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, and both D-Bus addresses. Both addresses start out pointing at a "no-bus" socket path and tests overwrite the members. HivePath() hard-codes config/kestrum/HKEY_CURRENT_USER.reg, and every run goes through test::RunProcess or test::StartProcess with Env() and work_. The NetworkManager, window and auto-mode fixtures repeat almost the same code, each a little differently. PATH varies, only some set XDG_RUNTIME_DIR, and the window one adds QT_QPA_PLATFORM.

The cause is only duplication. Nothing owns the idea of "a user whose files live here". I will move all of that into a shared test::Sandbox in tests/support/sandbox.h, with a Store enum naming the files tests touch: kSettings, kHive and kBridge. The fixture then keeps one sandbox_ member. SetUp writes Store::kSettings. HiveText() reads Store::kHive. Runs go through sandbox_.Run or, where a log descriptor is needed, through test::StartProcess with sandbox_.Env() and sandbox_.work(). Bus addresses are set with UseSystemBus and UseSessionBus. I prefer named stores over a Path(string) helper because the hive's location is a fact about the program, not about each test, and a typo in a relative path would fail quietly.

The fixtures suggest two cheaper routes. One is a base fixture class, but the window tests need their own DrivenEnv on top of the shared environment, and a base class would tie every fixture to one gtest parent. The other is a free function that returns the env map, but that leaves directory creation, file placement and bus state scattered. A value object that the fixture owns keeps construction order simple. The NetworkManager fixture can still initialise its HiveFile from sandbox_.Path(Store::kHive) as a member declared after the sandbox.

Some edge cases need care. The follower needs a session bus that goes nowhere until a test starts a mock. I will say that explicitly in SetUp with UseSessionBus(sandbox_.NoBus()) rather than rely on a default that other fixtures might not want. I still need to check what Sandbox does about the system bus by default, and whether it creates the runtime directory with owner-only permissions as this fixture did. The follower's one-per-user check and D-Bus may depend on that. PATH matters for the namespace test: its script calls mount and ip inside unshare, and those may live in sbin. I need to confirm the sandbox PATH still reaches them, or that test will fail for an unrelated reason. Ad-hoc files such as follow.log, shown and boxes should stay beside the sandbox root through operator/, not inside the config tree.

Beyond this file, the other fixtures switch to the same sandbox. The window tests keep their driver variables but layer them onto sandbox_.Env() and set QT_QPA_PLATFORM through Set. The auto-mode file no longer needs process.h directly. The old temp_dir.h include goes away wherever it is no longer used.

No new behaviour is being tested, so the existing tests are the check. The burst, hand-switch, NetworkManager-restart and second-instance cases must still pass. The namespace case must still find "kestrum-follow: LAN mode (v0)" when it passes the hive path from Store::kHive. If any of them only starts failing after the move, the fault is in how the sandbox builds the environment.